A sale's part lines should remember what the part cost on the day the line was first saved. Today that cost is not kept on the line, so a part's profit is worked out from the stock card's cost as it stands now. Repricing the card then silently changes the margin of old sales. A part line's cost should stay fixed once saved, and should follow the part only when the line's part is changed. Labour lines carry no cost.

The sale lines (SATISAYR) should carry a cost of their own, MALIYET_FYT_TL, stamped from the stock card when the line is saved. The listing side probably has the same need. The work-order invoice lines in SERFATDT are being given a sold-at cost as well, with the profit query falling back to STOK's MALIYET_FYT_TL only for lines saved before that column was filled, and counting no cost as zero. So the sale save path has to write this column, and that code still needs a look. I could recompute the cost from the card on every save, which is simple, but that brings the very drift back. Instead the stored value stays unless the line is new or its STOK_NO differs from what was stored. A renumbered or reordered line must still be matched by part, not just by position. Labour lines should keep no cost.

The test I'm adding saves a sale of kind "F" with a filter (card cost 40) on line 1 and a spark plug (cost 10) on line 2, and checks that both costs are stamped. It then raises both cards to 55, reads the sale back with SatisOku, switches line 2's part to the filter and saves again. Line 1 must still read 40, because it was sold at that. Line 2 must read 55, because its part changed. Labour lines are not exercised here, so that case still needs coverage elsewhere.